The `removeIf` call in `Documento::SaveFile` runs past the project's line-length limit, so the formatter flags this file. The same problem shows up in another file's list-building code. The code should be rewrapped to fit the configured column width, with no change in behavior, so formatting checks pass cleanly.

`SaveFile` filters `omitidas` when `d.ImagenesPerdidas` is non-empty. It keeps only names found in the `perdidas` set, and it does this with a single `removeIf` whose lambda sits on the same line as the call. That line is longer than the column limit, which is probably 100 judging by how the other file wraps. A likely cause is that the code was written before the formatter config was applied, or by hand. The fix is to break the line after `removeIf(` and indent the lambda on its own line. That is the layout clang-format would produce anyway. I won't pull the lambda out into a named variable, because that would change the structure just to meet a width rule.

The lambda's capture, its negated `contains` test and the later `GuardaColeccion` call all stay exactly the same. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged.

In the other file, `Lista` gets the same rewrap. There the concatenation of the header literal and the joined first `kMostrados` names moves onto a line after the `=`. Other files probably still need a format pass too.